The main-window test harness wipes the program's settings every time it builds a window. Because of that, no test can check what the frames window remembers from one run to the next, such as its place on the screen or its layout. The harness should still start from no settings by default, but a test should also be able to build a window that reads whatever earlier windows saved, as on the program's next run.

Today `MainWindowUnderTest` has a first member, `const FreshProgramSettings fresh_settings`, whose constructor clears `ProgramSettings()`. Members are built in declaration order, so the clearing happens before `Form1` is constructed and reads the settings. I want to make that clearing optional and keep it first. Clearing in the constructor body would be too late, because `Form1` already exists by then. So I put a const member first in `fresh_settings`'s place and initialise it through a small static helper. The helper clears only for a first run and returns the choice. The constructor takes that choice as an argument, and it defaults to a first run, so `init()` in the frames test and other callers stay as they are. The class that wiped settings becomes a plain function, and the test-home header gets a new name. Its includes and comments need updating too.

The settings live in a process-wide scratch home. So a window built as a next run only sees what an earlier window in the same test saved before it was destroyed. Tests should check two things. A first look starts with no settings, and a second window built as a next run brings back the saved geometry and splitter state.